When text is sent with the chat toolbar's emotion ext key holding something that is not an emotion, that key is passed into the text message's ext unchanged. The toolbar's key should never reach a sent message, and any other ext entries should still go through.

Today didSendText looks up ParleChatToolbar::kEmotionExtKey and casts its value to ParleEmotion. If that fails, because the key is missing or holds something else, such as a plain string, it calls sendTextMessage with the original ext. A junk value under the bar's key therefore ends up in the message. The existing test even expects {"pk_emotion":"not an emotion"}. The key belongs to the toolbar, so it should be removed in this branch whatever it holds. I copy ext, erase the key and send the copy. I keep the empty-text check as it is, and the emotion path stays unchanged.

I could reject the message outright, but dropping the stray key keeps the user's text and the other ext entries. In the test I give the "odd" message an extra sendtype entry. Then I assert that its ext comes out as {"sendtype":"note"}. That shows the bar's key is gone while the other keys survive, and the message count stays 2 because empty text is still skipped.